In the programme viewer window, the toolbar's find, replace and abbreviate buttons and the "Сокращенка " menu item are shown but disabled, so none of the rewriting commands can be used from the window. Users need them working. "Выполнить автозамену" should apply the category chosen in the category box. "Сократить программу" and "Сокращенка " should abbreviate the programme. "Найти и заменить" should open a find-and-replace dialog in table mode and run over the current column. The dialog should keep its settings between uses. While the run is asking questions, the grid should show the cell being examined.

Today buildToolBar disables m_findAction, m_replaceAction and m_abbreviateAction in the "wired later" loop, and buildMenus does the same for the abbreviated item. The window header has no handlers for these commands. I will add public handlers in the window's existing naming: speedButton2Click, sokrStartClick, n13Click and speedButton1Click. They are public like the other handlers, so tests can call them the way the controls do. Each one first commits the cell editor and pulls pending text edits. The rule logic lives in a separate rewriting module, so the window only wires the controls to it. Save and print stay in the disabled loop, and the two rule editors stay disabled in the menu.

Find and replace needs a dialog. I will keep one FindReplaceDialog as a member, created in the constructor and exposed through a findReplaceDialog() accessor. Because the same dialog is reused, its fields persist between runs, and tests and the benchmark can drive it. The harder part is following the cursor. During the run the document moves its current cell once per row. If currentCellChanged moved the view and placed the cell editor on every move, a whole-column run would cost a full view update per row. So while the run is active, m_followLater diverts currentCellChanged to followCurrentCellLater. That function uses m_followPending so that at most one deferred followCurrentCell is queued, probably with QTimer. The grid then catches up only when events are next processed, which is when a question is on screen.

Tests should check four things. The actions are enabled and trigger the right handlers. Find and replace refuses outside table mode. The dialog is the same object across uses. After a run the grid's current index matches the document's current cell. Once the run ends, m_followLater must be cleared again so that normal cell syncing resumes.